TForm1's own helpers are named in PascalCase, like RoundStart, OuterWidth and TakesInput. That makes them hard to tell apart from the VCL-style accessors such as Caption() and Top(). The helpers should use lowerCamelCase so the convention is clear across the game code and its tests, and everything should still build and pass.

Today TForm1 mixes two naming styles. The VCL-mirroring properties and event handlers keep their names (Timer1Timer, FormMouseMove, Caption, Top, setCaption). The form's own logic uses the same capitalisation: RoundStart, CountdownTick, PlayTick, TimeOut, CoastStep, MoveHand, DrawPaperMotion, RankingUpdate, OuterWidth, OuterHeight, TakesInput. The game, records and story free functions (ElapsedSince, ResultText, SexText, SelectScript, ...) follow the same capital-first style. I'll give all of our own helpers lowerCamelCase and leave the handler and property names alone, because they intentionally track the original form's API.

This is a rename only, so behaviour must not change. In this test file, penLine's width now comes from outerWidth(), and the setup calls roundStart(). The round, long-play and English tests need the same renames, and so does every header that declares these names. The existing assertions already pin the behaviour, so passing tests after the rename is the check. Form1->CheckBox1 is now read through Checked(), the VCL-style accessor, rather than Qt's isChecked().